The program's debug output is a plain global object, so its lifetime depends on static initialization and destruction order across files. Code running early, or during exit, can reach it before it is constructed or after it is destroyed. Buffered text must still be sent at exit. Every current user should keep working.

Today `gDebugOutput` is an `extern DebugOutput` global. Its construction order relative to other globals in other translation units is unspecified. A static that logs while it is being built or destroyed can touch a stream that does not exist yet or no longer exists. The header note I want says the output is made on first use and destroyed at exit, and that its streams send what they still hold then. I want to keep that guarantee rather than leak the object. That rules out a heap pointer that is never freed and leaves a function-local static behind an accessor, `GetDebugOutput()`, which callers invoke by that name.

The same pattern is being applied to the font tables and the bitmap cache. There, `GetFontMap` calls `GetFontFamilies` first so that the map is destroyed before the families. Every use of `gDebugOutput` must switch to the accessor. That covers `SetDebugTarget`, `WriteDebugLine`, the failure reporters, the image-refused log, the headless `main` passing the object to `ApplyDebugConsoleSwitch`, and this UDP test. The test should still pin down the existing behaviour: the banner comes first, and 2500 letters are written then flushed through the narrow target and arrive in datagrams of at most 1023 bytes.